The bootstrap is being reworked so that its intervals are honest: searched replicates keep their own search's misses, residual blocks are centred when the levels sit off the data, and a halted run reports that no replicate finished. After that, this file's family-comparison test still asserts things it should not: identical BIC and likelihood-ratio results on one versus two threads, and a separate chosen-family lookup. It needs to pin only what still holds.

The test TheSameOnAnyThreadCountCountsItsStepsAndStops runs compare_crop twice, once with request_of(9, 1) and once with request_of(9, 2). It then requires every model's bic and the test's lr to match exactly between the runs. The bootstrap work lets a searched replicate keep its search's variability. Its own thread-count test also stops asserting that the interval bounds match across thread counts. So I no longer want the comparison to promise bit-identical numbers on different thread counts. Making it deterministic again would undo the point of the bootstrap work, so I drop the second run and its equality checks. What stays true is still worth pinning: the done counter reaches comparison_steps(one), the run is not stopped, and each optimum's residuals give its curve's sum of squares. I rename the test to say exactly that.

In EachFamilysOwnCurve... I also drop the chosen_family() check against family_from_name(c.family). The chosen().name comparison already says which family won, so the second check only repeats it. If chosen_family or family_from_name changes or goes away along with the rest of this work, that check would break for no gain. I should still check whether anything else uses them. The six optima, the present test and p below 0.05 stay as they are. The red-noise test about rare events is untouched.